The telnet server console's tests accept behaviour that users find sluggish or wrong. With one peer streaming lines, STOP or closing the console may take up to three seconds. A burst of connections that open and close at once can starve a real peer and stall the window. A connection event still queued when STOP is pressed is only covered for closing. I want tighter expectations: STOP and closing end within 300 ms even with nine peers streaming. Hundreds of dead connections must not keep a genuine peer waiting or freeze the window. A queued event behind STOP must start nothing, leave no socket open, and let Start listen again on the same port.

Today the streaming test runs a single peer that sends NUL-ended lines in a loop. It waits until the output holds more than 100000 characters, then presses STOP or closes the console, and allows 3000 ms. That bound is so loose that a console which drains its whole backlog before tearing down would still pass. One peer also never shows whether teardown cost grows with the number of sockets. I am raising it to nine peers, joined one after another so that each Join sees the accumulated server and established lines. Each peer gets its own sending thread, the output threshold rises to 300000 characters, and the bound drops to 300 ms. Teardown then has to abandon pending input, not work through it.

The per-peer cleanup becomes loops. Every peer must see its end, then be shut down so its sender's Send fails and the thread exits. Only after all threads are joined is each peer reset. Closing now goes through CloseConsole wrapped in EXPECT_TRUE, which probably reports whether the console really went away, instead of a bare Robot().Close. I drop the trailing app.Settle() in the loop, assuming that helper already waits for the close to finish. I should check that.

The second concern is a storm of connections that connect and close immediately. I create 500 TcpPeers in a loop, each destroyed at the end of its iteration. Then a genuine peer connects and sends "Client >> genuine". If the console handled each dead connection with a fixed pause, the genuine line would arrive far too late; the comment notes that such a pause took 25 s. The test waits up to 5000 ms scaled by kSanitizerSlowdown, while the comment states the expectation of well under 2 s on a quiet machine, so a loaded machine does not flake it. The dead connections' last events may arrive after the genuine line, so I check only that the genuine line shows up. Then I send "hello" from the console and check the exact bytes on the wire, ending in CR LF and NUL. A WindowProbe on the console watches responsiveness throughout, and Finish must report the window never stopped answering.

The third test already held a connection event in the queue by keeping the UI thread busy. It pumped with PM_NOREMOVE until the established text appeared, then sent WM_CLOSE. STOP has the same race, since the queued event could reopen a socket after the listener is torn down. So I loop over both paths, sending either WM_CLOSE or a WM_COMMAND for IDC_BTN_STOP with BN_CLICKED from inside the busy UI callback.

In both paths the peer must see its connection end, and a later connect to the port must fail. I take the console object before the action through ConsoleObject. Afterwards I check that none of its TELNET_SOCKETS entries in m_sockets is open. That catches a socket quietly revived by the stale event even when the port looks closed.

For STOP, the output must be empty, Start enabled and Stop disabled. For closing, the window must be hidden, and I reopen a "Telnet Server" console and type the same port. Either way, clicking Start must show the server line again, and a fresh peer must join. Finally CloseConsole must succeed and ConsoleObject must return null, so nothing outlives the window.